Copying a message or attachment out of a PST file into another store with CopyTo gives an incomplete result. A target attachment may come out without its content. That happens when the content is an embedded message, an OLE storage, or binary data too large to come back from GetProps. Named properties have to land under the right names in the target. For attachments, the wanted outcome is that CopyTo produces a full copy: all properties plus the attachment data in whatever form it is stored. The copy should still respect the caller's exclude list. This matters for export and migration, where silently lost attachment data means lost mail.

PstAttach extends mapi::AttachObject<> and loads its properties under the store's file lock in Load. The object's properties are what GetProps can hand out. Attachment data does not always live there as a plain value. For an embedded message or OLE object, PR_ATTACH_DATA_BIN is typed PT_OBJECT, and the real content can only be reached through OpenProperty on PR_ATTACH_DATA_OBJ. For large binary data the property comes back as PT_ERROR, and the bytes are only available as a stream. A copy built from GetProps output therefore drops the very thing users care about. Whatever CopyTo does today for this class, probably the base behaviour, does not reach those paths.

I will override CopyTo on the attachment. First it rejects a null destination, then accepts a null iid or IID_IAttachment. Then it calls CopyPropsByName to move the properties, so that named properties are matched by name rather than by the numeric ids the PST happens to use. After that, unless the exclude array contains PR_ATTACH_DATA_BIN, it copies the data separately. The alternative the code suggests is to make GetProps inline large blobs and serialise objects. That would bloat every property read, and it still could not represent an embedded message as a value. Going through OpenProperty on both sides keeps the data streaming and reuses the interfaces already exposed.

The data step calls Ready() before reading props(), then branches on the type of PR_ATTACH_DATA_BIN. If the property is absent, there is nothing to do. For PT_OBJECT, it first tries to open the object as an IMessage. On success it creates the same property on the target with MAPI_CREATE | MAPI_MODIFY, recursively CopyTo's into it, and calls SaveChanges with KEEP_OPEN_READWRITE. If the object is not a message, it tries IStorage: IStorage::CopyTo into a created storage, then Commit. An object that opens as neither is skipped with S_OK rather than failing the whole copy. For PT_ERROR, it opens the source as an IStream, copies with a byte count of UINT64_MAX so the whole stream goes across, and commits. A source stream that cannot be opened is likewise skipped. Any other type was already carried by the property copy. Two small templated helpers wrap the ComPtr casting for opening and creating.

Locking needs care. I must not hold the store lock while calling into the target or into nested objects that take the lock themselves. Ready and OpenProperty presumably manage their own locking, but that still needs a look.

The message side has to change alongside this. PstMessage gets its own CopyTo, which copies properties by name, then recipients, then attachments, each honouring the exclude list. To support that, I will pull the recipient row building out of GetRecipientTable into a RecipientMaps helper, so the table and the copy share one source. CopyAttachments counts attachments under the lock, then releases it. For each index it opens the attachment, creates one on the target, calls the new attachment CopyTo, and saves. That is what makes embedded messages nested inside messages copy fully.

Tests should cover copying a message that has a plain small attachment, a large binary attachment whose data is PT_ERROR, an embedded message that itself has recipients and attachments, and an OLE storage attachment. In each case the target bytes must match the source exactly. Further checks: named properties arrive under the same names; excluding PR_ATTACH_DATA_BIN leaves the target without data; a wrong iid yields MAPI_E_INTERFACE_NOT_SUPPORTED; a null destination yields MAPI_E_INVALID_PARAMETER.